The spice simulation layer now reaches into the graph: writing a netlist recomputes the graph's decades, reference frequency and axis captions, and the "Test Spice" and "Plot Chart" buttons are wired up from the simulation code. The simulation should only write, run and read back. The caller should decide the frequency sweep, and the window's buttons should belong with the views and the graph. That keeps the dependencies going one way.

Right now WriteNetlist calls prepare, and prepare does more than clear SimReal and SimImag and set SupplyText. It also runs graph::CalcDecades, writes "1000" into an empty Text34, sets AxisRefFreq and relabels the frequency axis. The netlist then reads AxisDecades and PlotStartFreq off the form. RegisterSimulationHandlers also wires RunSpice and PlotChart, and the PlotChart wiring is why the simulation code includes graph/simulatedplot.h. I'll pass the sweep in as an AnalysisWindow (Decades, StartFreq) that XSpiceFileSave forwards to WriteNetlist. I'll move the axis preparation into graph as PrepareRunAxis, which the caller runs before taking AxisDecades and PlotStartFreq. I won't keep reading those fields inside the netlist code, because that would hide the ordering again.

"Test Spice" moves to designview (simulationrun.h). simulateAndPlot and the low-pass test will call designview::RunSpice_Click, and install will register it. Plot Chart's registration probably moves to the graph commands, and both still need a look. The test should confirm that the written netlist still matches the computed response. It should also check that an empty cutoff box still becomes "1000" before the run.